The object-selection tests check that an open plot window is told about a selection by reading a log of recorded stub calls such as "GraphWidget::selectObject(plot 1)". That checks only that a call was made. It does not check what the plot actually shows. The tests should run against a real plot that holds a curve of objects, and they should assert which objects the plot marks as selected. A regression in how the plot handles a selection would then make the test fail.

Right now the ObjectSelection test builds a bare GraphWidget with no curve and names it "plot". The test reads the plot's notifications through a local helper, Notifications(), which filters the recorded call log for GraphWidget::selectObject and deSelectObject. This ties the test to the names of the stub calls. It also means the test would pass even if the widget ignored the call. Other tests in the project are moving off the same call log. The filter test now reads a curve's unfilteredSeries, and the main-window test reads what the plot has marked. I want this file to follow the same approach.

I'll build the plot with graphtest::PlotWithCurve from the shared plot fixture. It gets objects 0 through 7 so every object the test touches lies on the curve. The test then asserts the result through graphtest::Marked(plot). After the first select the marked set should be exactly {1}. The later sequence changes the group sets and selectedCount without producing a notification. There the old check was that no calls were logged. The new check is that Marked(plot) is empty, which says the plot was not told. I could add a local helper that reads the curve's marks, but that would duplicate code the fixture already provides for other tests.

The Notifications() helper goes away and the fixture header is included. One thing still needs checking: the earlier steps in the test, such as selecting deleted or hidden objects, must not leave stray marks on the curve before the point where I expect Marked to be empty. If any of those steps does mark an object, the emptiness check is reading more than it means to. The undo-entry assertions and the set and count assertions stay as they are.